The source dialog depends on the concrete main window through the global frmmain and its widgets. It reaches into the sheet-count box, the sheet-name combo and the input table, and it advertises itself through a global Syntax_Converter pointer. It should instead be handed the main window's view and workspace explicitly. That keeps it decoupled from the main window's widgets and from global state, in line with the other dialogs.

Today TSyntax_Converter reads and writes frmmain directly. Browsing sets edtExcelSheetCount to "1". The delimited path reads into frmmain->inputTable(), then shows stgReadControlsFile and enables the loaded commands. The workbook path sets ExcelFileName, clears cmbExcelSheetName, parses the sheet count out of the text box itself and calls ReadExcelSheet. A file-level Syntax_Converter pointer is also kept, and the destructor nulls it. The database and import dialogs are already taking a MainView& and dropping their globals, so this dialog should follow the same pattern and not keep its own variant.

I give the constructor a MainView& and store it as main_. I also drop the extern pointer, which leaves the destructor defaulted. Browsing becomes setSheetNumber(1). The delimited load goes into workspace().table, and on success calls showLoaded(false). The workbook path sets workspace.fileName and calls clearSheetNames(). It then calls readSheet(workspace.sheetNumber), so the invalid-integer check moves out of this dialog. The catch still hides the wait panel and rethrows. The delimited path still closes the dialog even when the file cannot be opened. Callers that construct the dialog or used Syntax_Converter need a look. A test with a stub MainView should pin down that the sheet number is reset on browse and that a failed read keeps the dialog open.